When a JPEG 2000 series mixes frames coded with the component transform and frames coded without it, the parallel decoder can decide each frame's colour layout from a data set state that the earlier frames have not yet written. A frame that comes out of the transform is written by pixel, and that affects the frames after it. The decoded pixels, the Planar Configuration and Photometric Interpretation, and the warnings must match serial decoding for every thread count. Otherwise the same file decodes differently depending on how many threads are used.

Today `DJ2KDecoderBase::decode` computes `planarConfig` once, before any frame runs, by calling `outputPlanarConfiguration(ditem, djcp, g.samplesPerPixel, OFFalse)`. Every frame then uses that single answer. Frames are decoded on any thread and committed in frame order. The layout a frame should get, however, depends on what the frames before it wrote into the data set. Once a frame decoded through the inverse component transform is written by pixel, later frames see a changed state. Fixing the value up front ignores that, so it cannot match serial decoding when transformed and untransformed frames are interleaved.

My plan is to keep the heavy work thread-local. `decodeFragments` only decodes and reports whether OpenJPEG applied the transform, and I record that per frame in a `transformed` vector. The planar configuration is then decided at commit time, in frame order, and an `rgbOutput` flag carries forward whether samples became RGB. I read the Photometric Interpretation once before the run, because YBR_RCT and YBR_ICT also mean the decoded samples are RGB. `determineDecompressedColorModel` and the decode path should label such output RGB. I considered serialising the whole decode, but that gives up the parallelism for a decision that is cheap to defer. Warnings tied to the layout must also be emitted at commit, or their count would vary with scheduling. `decodeFrame` gains an `OFBool& rgbOutput` parameter, and its other callers, such as single-frame decoding, still need a look.

The test builds nine 3-sample frames with Planar Configuration 1 and uses the transform on frames 4 and 7 only. It decodes the series for each entry in `kThreadCounts` and requires the native pixel bytes, the planar/photometric pair and the count of WARN records to equal the first run's. On the first run it also requires frame 0's bytes to differ from `ExpectedBytes(series.images[0], 1, 0)` as an anchor on the early frames' layout, so the agreement across thread counts is checked against something concrete.